Copying a price level should produce an exact copy of the source level inside App and nothing else. Today the rows go through the scratch table TMP_STOCK_PRICE on Tmp, and that causes two problems. First, only the columns the program knows about survive the trip, so sites whose Mas_Stock_Price has extra columns lose that data. Second, rows left in the scratch table by an earlier copy linger there and could end up in a later copy. The copy should take every stored column as it stands, ignore the scratch table's contents, and leave that table empty.

Right now CopyPriceLevel stages the source level's rows in TMP_STOCK_PRICE on the Tmp database and then moves them into Mas_Stock_Price on App. Statements on Tmp take effect at once and are not part of the App transaction. The existing test even relies on this: after copying to O'HARA it expects four rows at that level to remain in Tmp_Stock_Price. So every copy leaves debris behind, and the copy only carries the columns that the scratch table and the program name.

That causes two kinds of damage. A site's Mas_Stock_Price can have columns the program never names, such as a shelf code or a timestamp a site added. Those columns come out empty in the new level, so the result is not an identical level. The scratch table is also shared state outside the transaction. Rows from an earlier copy can still be there at the same target level. Unless every step filters them out exactly, they can reach App as price rows and get their items stamped. Leftover rows for D-D at the target must never become prices, and D-D must never be marked updated.

The code already suggests a cleaner approach: a single INSERT ... SELECT inside App, from the source level into the target level, in the same transaction that stamps the items. The benchmark already treats that statement as its lower bound. I will build the column list from the table's stored columns as the database describes them, and substitute the target literal for M_Level. A plain SELECT * cannot work, because a column declared Computed By cannot be inserted into. Leaving computed columns out is fine, since they follow from the stored ones. The copy no longer needs the scratch table for anything. I still empty it at the start of a copy, so stale rows don't hang around for other code to trip on. That emptying happens on Tmp, outside the App transaction, and the header comment should say so.

Edge cases. Timestamps must keep their ten-thousandths of a second. A column-to-column insert inside one database should keep them, and an existing test already covers that. The level literal needs proper quoting for names like O'HARA. The stored-column list has to come from the live site table, not a fixed list. The fault point "price-level.staged" should still fire after the rows are written and before the items are stamped, so a kill there exercises the App rollback. A batch test should kill at that point, check that PROMO is absent, RETAIL is unchanged and no items are stamped, and then check that rerunning the same command succeeds.

Beyond this test file: the source comment in the pricing code, the batch test, and the benchmark. The benchmark should report the copy against INSERT ... SELECT with stamping as well, since that is the job's real lower bound. It also needs a full scan of Mas_Stock after the stamped run, so the copy doesn't pay for the back versions left by the one before.

Tests should pin down four things. After the existing copy, Tmp_Stock_Price is empty. Rows seeded in the scratch table at the target level never reach App: the result reports four rows, the target equals the source, only A-A, B-B and C-C are stamped, and the scratch table ends empty. A site table given a computed column plus a VarChar and a Timestamp column copies all stored values. The source rows there should have 30 values, 27 besides the level and the three added. Finally, the timestamp should read back exactly as '2026-03-04 05:06:07.8912' on all four copied rows.